The fade of the reply options is worked out in the drawing code, not in the night game state. It keeps its own copy of the moment the whisper began floating out, which it refreshes on update. So the fade curve cannot be checked in the state tests, and it may drift from the stage timing the state defines. The fade should come from the game state and be testable there, fading to nothing over exactly the float-out stage.

Today the view's `progressRate()` computes the reply fade itself. It divides the float-in tick by `FloatInTicksPerLetter() * bytes`. During float-out it returns 1 minus the ticks elapsed since `whisperFloatedOutAt_` over `bytes + 30`. That value is a cached copy the view stores in `updateWhisper()`. This repeats `FloatInDuration()` and `FloatOutDuration()`, and it could disagree with them if either changes. The cached timestamp also means drawing relies on update having run first. I'll move the calculation into `state::Night` as `WhisperProgress()`, written in terms of `FloatInDuration()`, `FloatOutDuration()` and the state's own `WhisperFloatedOutAt`. The view then just calls it. I'll drop the cached `whisperFloatedOutAt_` and have `drawWhisper` read `state_.WhisperFloatedOutAt` directly, so the view holds no timing state of its own.

Outside float-in and float-out the value stays 1. The test should pin the end of the curve. In the existing stage test I record the progress on each tick while the whisper is FloatingOut. On the last such tick the value should be 1/out for each language case, using `EXPECT_NEAR`. That ties the fade to the float-out duration exactly.